The end-to-end benchmark can only measure one host build per run. To see what a change costs each job, I run it twice with `--bin` and compare by hand. Those runs are far apart in time, so machine drift swamps small differences. The benchmark also never runs a job script, so the scripted path every site uses is never measured.

I want two things. First, an option that places a small, realistic job script which every job runs. Second, a way to run this build and another build's bin folder alternately for several rounds, then print each one's median host CPU per job and their ratio.

Today `main` does the whole measurement in one block. It creates the base folder and writes the settings file with the LPD port and PDF compression. It spawns `korvel-enginehost --base … --service`, under `perf stat` when `--syscalls` is given, and polls the host's output for "ready\n". It then sends the jobs and polls the output for "\n117 0 LP" and "\n114 " lines until every acknowledged job is accounted for or 600 s pass. Before sending SIGTERM it reads the host's peak memory, CPU time and the size of one final PDF. `--bin` already lets me point at another build. But a comparison means two separate invocations, each with its own warm-up, minutes apart. A change that moves per-job CPU by a few percent cannot be seen that way. Nothing writes a job script, so the cost of loading and running Lua on each job, and of whatever a script's commands cause afterwards, never shows up.

The cleanest route is to pull the single run out of `main` into one function. It takes a spec (jobs, pages, senders, compress, port, script, syscalls) and returns a figures record. Then the plain mode and a comparison mode can share it rather than duplicate the spawn and poll logic. The figures record holds everything the printout needs: failed sends, received and total times, done, errors, done-at-acknowledgement, user and system CPU, system calls, peak KB and PDF size. It also carries a per-job CPU helper that yields 0 when nothing converted, so no division by zero leaks into the medians. I use -1 for system calls to mean "not measured" instead of a separate flag. `CpuSeconds` returns a pair, and I assign it into the struct's members, so I need `std::tie` and `<tuple>` in place of the structured binding.

For the comparison mode I alternate this build and the other build inside each round, with a default of 5 rounds. Slow drift then hits both sides about equally. I report medians, not means, so one disturbed run does not decide the ratio. Each run gets a folder of its own, `round<N>a` or `round<N>b`, removed right after. It also gets a fresh `FreePort()` rather than the `--port` value, because I would rather not rebind a port that the previous host just held. Per-run lines show jobs converted, jobs/s and CPU per job, plus system calls when measured. The summary gives the CPU medians and the ratio this/other, guarded against a zero median for the other build. It adds jobs/s medians, and call medians only when both sides have them. This mode returns 0 and skips the `--compare` references, which only make sense beside a single run.

The job script is seven lines. It defines `Event.OnBeginConvert`, which sets `doctitle` and `docname` from job fields and prints a line, plus an empty `Event.OnEndConvert`. That stands in for a typical site's naming script. It is written to `Layout.JobScriptFile()` before the host starts. I should confirm that path is where the host looks for the job script. I also need to check that the script's printed line cannot break the "\n117 0 LP" counting.

The header line moves ahead of both modes and notes when a script is in use. In single mode the port is still resolved before the run, and the `--compare` bare run keeps using `Spec.Port + 1` when `--port` was given. The usage text and the option lists gain `against`, `rounds` and `script`.

There is no unit test for the benchmark. I will check it by hand. Running `--against` with this build's own bin folder should give a ratio near 1. A `--script` run should convert every job, so the exit code stays 0. With `--syscalls` under `--against`, each round should print its calls per job. That is what I need to see the effect of the per-job orphan scan and the command counting that the job script's path now goes through.